The only way to exercise the stock export is through the "generate TXT" button handler. That handler reads the lookup combos and the company query before it does anything else. As a result, the export step itself cannot be driven with chosen values, for example a period with no inventory, to check that the no-data warning appears and no file is written. The export should be callable directly with explicit parameters while the button keeps its current behaviour. Separately, the path field should be drawn without a frame.

Today btnGerarTXTClick does two jobs. It validates and reads the window's choices: the company query's codcgc, the supplier, the store code derived from the company, the brand with kQualquerMarca as fallback, kVersao, and the two date edits. In the same body it fills an ExportRequest, calls writeRelestFile on dmDataAccess->Conexao_ADO with the text of m_caminho, and reacts to the outcome, including the NoData case. A test that wants a specific empty period would have to populate every combo and query. I want to split the second half into a public method, GeraArquivoEstoque. It takes the CNPJs, store, brand, version and start/end dates as plain values, and the button handler passes exactly what it computed before, so the button's behaviour does not change.

I am not passing the output folder as a parameter, because the method still reads m_caminho. That means a test needs a way to set that field, probably through an accessor like edtCaminho that I still need to check. The header needs a forward declaration of QDate. A test should open the data module on a real connection, set the folder, and call the method with a period that has no stock rows. It should then assert that exactly one warning dialog appears with the no-data text, Warning caption and icon, and a Cancel button, and that the folder stays empty. While in the constructor, I also turn off the frame on m_caminho.